With word wrap on, a link that wraps onto the next row still counts as hovered when the mouse sits to the right of the first row's last character. The hand cursor and the hyperlink hover signal fire over empty space. Hovering to the right of a wrapped row should behave like hovering past a line's end: no link, normal text cursor.

Right now updateHover only treats a point as past the end when the position it maps to is at or beyond the logical line's end and the x is right of that spot. In a wrapped line, a point right of a continuing row maps to a position near the row boundary, inside the line. So pastEnd stays false, styleAt(pos) reports the link's hotspot, and setHovering turns on the cursor. Any hotspot token that spans a wrap boundary hits this.

I'll keep the logical-line check and add a second one per row. I work out the visual row from p.y() using firstVisibleLine and lineHeight_, with -1 for points above the viewport, clamped to the range of rowCount. If the wrap index says the row continues, I take the row's last character, found with prevCharPos(rowEnd), and its right edge: its x plus its display width in columns times charWidth_. The point is past the end when pos is at or after that character and x is beyond that edge. I measure from the last character, not from rowEnd itself, because rowEnd probably maps back to the start of the next row. A test should wrap a link at column 10, confirm a hover over its text, and confirm no hover signal and an I-beam cursor at 16 cells on the first row.